Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are the long key-script entries in the fault-walk path table, a chained EXPECT_EQ message, and a printf call. Running the formatter over the tests currently reports changes, so any real edit to these files also carries unrelated whitespace churn. The goal is for the test sources to already be in formatted form. No test may change its behaviour: same scripts, same checks, same output.

In this file the kPaths table has a "personal add" entry whose concatenated key script wraps in a hand-made way, and a "personal modify" entry that fits on one long line. The fault walk in FaultWalkTest has an EXPECT_EQ on differences(want, snapshot(run)) with its streamed message on the same line. The summary std::printf is also split at a point that leaves the first line over the column limit. The other test files have the same kind of problem: overlong EXPECT lines, case tables packed several to a line, trailing comments aligned by hand, an include order the formatter would sort differently, and empty catch blocks spread over two lines.

The fix is to let the formatter decide the layout everywhere and not hand-wrap selectively. Hand-wrapping would go stale at the next formatter run. That is also why I accept some odd-looking output, such as the ConfigTest printer-port cases being packed two per line except for the " SCREEN " case, which sits alone on its line. Fighting the formatter with off/on comments would only add noise.

Behaviour has to stay identical, so I need to check three things:
- Each string concatenation still joins the same pieces in the same order. kPersonal plus typed("1991") plus the fixed key names plus typed("7.50") must produce the same script.
- Each streamed failure message keeps its operands.
- The printf format string and its arguments (path.name, fault_kind_name(fc.kind), clean.calls, points.size()) are unchanged.

The reordered includes in the main-screen test probably compile either way, but I should confirm the headers do not depend on one another's order. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, together pin down the result.